When `ulmex receive` saves a letter into a directory, the letter's text always lands in a fixed file called QZMAIL.TXT. Several letters received into one place overwrite each other, and the name says nothing about the letter. The text file should instead be named after the letter, as "date SENDER Subject.txt".

Today the tests that receive into a directory read the letter's text from a fixed QZMAIL.TXT. Once receive names the text after the letter (for example "2026-12-13 SENDER Subject.txt"), the exact name depends on date, sender and subject, so tests cannot hard-code it. I'm adding a static helper, LetterTextIn, to the ToolTest fixture. It scans a directory for the one file whose name starts with a date shape (dashes at positions 4 and 7, a space at 10, longer than 15 characters) and ends in ".txt". It returns that path, or an empty path when there is none. Attachments such as "Smeta.TXT" or "Plan A.TXT" have no date prefix, so they are not picked up.

The maildir, mail, gateway and link-attack tests switch to this helper. The link-attack test checks that the result is non-empty rather than that QZMAIL.TXT exists. Matching on the date shape plus extension is loose on purpose: it pins down "named after its letter" without repeating the full naming rule. Since receive into a fresh directory leaves one such file, "the last match wins" is enough.